The struct for a 3D point or direction is called `device_vector`. The name reads as if it belongs only to the rendering device. In fact it is a plain three-float value used across the matrix maths: the look-at view, point transforms, and light positions and directions. The name misleads readers and makes the type awkward to use outside device code. I want a short, general name used consistently in the declarations and the code that uses them, with no change to any maths result.

Today the matrix code works entirely in `device_vector`. There are two file-local helpers in the anonymous namespace: `dot`, and `sub_scaled`, which returns a − s·b. `matrix_look_at_lh` uses them to normalise the view direction and return false when its length is under 1e-6f. It then makes the up vector perpendicular to the view, with fallbacks when that result is too short. It builds `right` from a cross product of u and view and fills `out`. `matrix_transform_point` multiplies (x, y, z, 1) by the matrix. None of this depends on the device; only the type name does.

I will do a straight rename to `vec3` in the struct definition, the light fields, these function signatures, the local helpers and the callers. I could keep `device_vector` as an alias for compatibility, but two names for one type is exactly the confusion I am removing. Doing the whole rename now is cleaner. The struct stays three floats, so brace initialisers like `{0.0f, 1.0f, 0.0f}` still work unchanged. I will note in the header that the shared 3-vector helpers live in shell/utilities.h. I am leaving the local `dot` and `sub_scaled` as they are, so behaviour cannot shift in this step.

Other code changes with this. The `device_light` `position` and `direction` fields change type, and `render_device::prepare_lighting` binds `l.direction` by reference. Any remaining use of the old name elsewhere in the project still needs a search, because it will stop compiling.

Tests should pin the results exactly. Look-at must still return false when from equals at, and must still pick the fallback up vectors when up is zero or parallel to the view. The transform output must be identical for sample inputs.